Stepping back to "the last earlier cycle where a condition held" can stop at the wrong cycle. It looks for that cycle by running forward from the oldest candidate. That run does not pass through the states the machine really had when an input arrived part way through the range. I want the search to judge each earlier cycle against the state the machine actually had then, so that the reverse-step debugging command lands where the user expects.

Today `stepBackTo` calls `replayTo(earliest, {})` once and then runs `computer_.runCycle()` straight from `earliest` up to `last`. It notes each cycle where `after` holds. Between cycles it unlocks and relocks, so the forward cycles are recorded again as they were the first time. If an input landed somewhere between `earliest` and now, that single free run does not reproduce it. From there on, the states it tests can differ from real history. Each checkpoint is the true state at its cycle, so I walk `checkpoints_` in order. For each stretch I restore that checkpoint's state and run it forward up to the next checkpoint's cycle or `last`, whichever is smaller. I skip stretches that end at or before `earliest` and ones that are empty. A cycle counts only when `c + 1 > earliest`, and `found` starts at `earliest`. If `restoreState` fails I stop scanning.

I keep the lock for the whole scan, because running a stretch from a checkpoint is not something that should be recorded. I set `replaying_` around the scan, probably so the recording path leaves those cycles alone. Where that flag is read still needs a look. Afterwards I always call `replayTo(found, {})`, even when `found == last`. After a partial or broken scan the machine is not necessarily at `found`. Restoring mid-range only helps if snapshots round-trip every field. So the lane-state size and the reader's refusal of short data probably belong with this. A test should put an input between two checkpoints and check that the cycle chosen, and the state reached there, match the original run. It should also cover `limit` clipping and the return value `before - found`.